While the report package sheet assembles a package, its Download buttons and Done button are disabled. If one of them has keyboard focus at that moment, Qt moves the focus elsewhere, so keyboard users lose their place. Focus should stay on that control and pick up again once work finishes.

In refresh(), ReportPackageSheet disables every row's download button and m_done with a plain setEnabled(!m_busy) while m_busy is set. It also makes the sheet non-dismissible, because a running assembly's result has nowhere else to go. When Qt disables a widget that has focus, it moves focus down the focus chain. Someone who pressed Download from the keyboard ends up on some other control, or on none, and is not back on the button when the assembly ends.

The same busy-disable pattern appears across many screens: invitations, avatar editing, budgets, the editor footer and others. So I am sending all of them through one shared helper in ui/DisabledFocus.h instead of adding focus bookkeeping to each sheet. Here every control depends only on busy, so setPartEnabled(widget, !m_busy) is enough. I will leave setBusyEnabled for the places that combine busy with another condition. I still need to check how the helper treats a focused widget being disabled. A test should give a row's download button focus, start the assembly, end it, and confirm focus is back on that button.